Every windowed indicator (Cci, Vwap, GarmanKlassVolatility, Lag, WilliamsR, RollingQuantile, RollingMax, RollingMin, BollingerBands, RollingStd) carries its own identical copy of the streaming update and peek logic. I want that logic in one place, because the copies are tedious to maintain and could drift apart.

Every indicator here writes update the same way: require_values with its input count, then push(entries(values)), then evaluate(values). peek is the same with tentatively(entries(values), ...) around evaluate. The only differences are the arity passed to require_values (3 for Cci and WilliamsR, 4 for Vwap and GarmanKlass, 1 for the rest) and each class's entries. Lag, RollingQuantile, RollingMax, RollingMin, BollingerBands and RollingStd also define an entries that just returns values[0]. My plan is to drop these per-class definitions and let a shared windowed base supply update and peek once. It can take its arity from somewhere common, probably the inputs count or a compile-time parameter. It can also give a default single-input entries. I prefer a shared implementation over a helper macro because evaluate and entries already act as customization points, so the base can call them.

I still need to update the headers and the base class. That means removing the declarations, checking whether entries or evaluate have to become virtual or CRTP-dispatched, and making sure the arity check keeps the same count for each indicator. Cci and Vwap keep their custom entries, and so do GarmanKlass and WilliamsR. Tests should pin down three things. First, update and peek give the same results as before for each indicator. Second, peek leaves the buffers unchanged. Third, too few values still fail require_values.